Walking many entries of a CDX tag in order is slower than it needs to be. Each Next finds the cursor's place again and copies the key anew, even when the next entry sits in the same leaf. The query planner walks long ranges of keys this way, so it pays that cost for every entry. We want a way to visit a run of entries in stored order until the caller says stop. Afterwards the cursor should stand where a run of Next would have left it. We also want a cheap way to tell that no other process has taken the index lock since a given point.

Today a cursor steps forward only through Next. Each call runs CheckUsable, resyncs the cursor against the tag and places it on the following entry. It also copies the key into the cursor. For a walk over thousands of entries, nearly all of them in the same leaf, most of that work repeats. I want a visitor-style Scan on CdxTag. It takes a callable and runs `visit(key, recno)` with the key in stored form, valid only during the call. It keeps going while the callable returns true. To keep the leaf walk out of the header, the template only wraps the callable in a small function pointer plus a `void*`, and a private ScanFrom does the work. I add `<type_traits>` for remove_reference_t.

ScanFrom should resync once per leaf, normalize the position and take the node. Then it visits the entries from the cursor's index to the end of the leaf. It keeps the ordering check that Next makes, each key above the one before, and throws the same kind of damage error. When the visitor says stop, the cursor is placed on that entry. At the end of a leaf, the cursor is placed on the last entry and one Next carries it to the following leaf. If the cursor's entry was deleted in between, Resync should land it on the one after. An invalid cursor visits nothing, and past the end the cursor becomes invalid.

Separately, CdxFile gets a lock-turn counter, exposed as LockTurn. It counts how often this process took the index lock. While the file is held and the number is unchanged, what an earlier access read still holds. Where the counter increments still needs a look in the lock code. The test should pin down several things. A scan must match Forward from seeks at the first, second, middle and last entries across many leaves. A stop after 700 entries must leave the cursor on the 701st, and Next must continue from there. Deleting the current entry must continue the scan from the next one.